Sideways ink padding for non-ASCII text is too generous when the text does not wrap. Every character is treated as one that might start or end a line, so a single-line label gets padded for the widest overhang of any glyph in it, even glyphs in the middle that can never sit at an edge. The padded element can then be too narrow for its one line, and the Text shows nothing. A text that does not wrap should be padded only for what its first and last characters overhang. QML callers should also be able to get the line height.

Today `sidewaysOverhang` walks the grapheme clusters of the text with a `QTextBoundaryFinder`. It lays out each distinct cluster on its own and takes the maximum of how far its ink reaches left of zero (`before`) and past `naturalTextWidth` (`after`) over all of them. A `seen` set skips repeated clusters. The assumption, in the header's comment too, is "wherever the text wraps": any cluster may begin or end a line. That holds for a wrapping text. For a single-line text it overstates both sides, because only the first cluster can begin the line and only the last can end it.

The cost is real. PlainText pads by these values, and for a non-wrapping label with one wide-inked glyph in the middle the padding can eat the room the line needs. Qt's Text then drops the line and draws nothing. So I want the check on the QML side as well: wherever a value is expected to be shown, the Text must report a `lineCount` of at least 1, not just a non-empty `text`. That pins down the symptom itself.

I'll pass a `wraps` flag through `textInk` and `TextInk::overhang`. When it is false, the loop skips clusters that are neither first nor last. The first cluster counts only toward `before` and the last only toward `after`. I considered measuring just the first and last clusters directly, outside the loop, but grapheme boundaries still need the finder to locate the last cluster. Keeping one loop keeps the two modes visibly parallel. `textInk` gets a default of false, so `inkRect`, which reads only `ink`, keeps calling it unchanged. The Q_INVOKABLE `overhang` takes `wraps` explicitly, so every QML caller has to say which case it is in. Those call sites still need a look and an update.

There are edge cases in the dedup. In non-wrapping mode the first and last clusters can be the same string, as in "ÅxÅ". The `seen` check would then skip the last cluster and lose its `after`. So the dedup applies only when wrapping, where contributions are symmetric and skipping is harmless. A single-cluster text is both first and last and contributes to both sides. A cluster with null ink, such as a trailing space, contributes nothing, which seems right because it draws nothing past the line. The printable-ASCII shortcut stays and still returns zeros.

Separately, `overhang` should also return `lineHeight`, 0 in the ASCII shortcut as the header will document. The QML side can then probably reason about how much room a line needs next to the padding. The header comments for `TextInkExtent::before/after` and for `overhang` need to describe the new behaviour: for a text that wraps, any character, and otherwise the first and the last.